The headless window system never delivers the paint that a real display sends as soon as a window is shown. Code that skips its first paint (SkipFirstPaint) therefore ends up skipping a later, real repaint. Headless windows should get that initial paint the way a display would.

Right now setPaintHandler on HeadlessGraphicWindows only stores the handler in the Window's paint member. Nothing happens until something calls expose(handle). A real display paints a window once as soon as it is shown. Handlers that set SkipFirstPaint expect that first paint to be thrown away, but headless never sends it, so the first real repaint gets swallowed instead. I add a per-window firstPaintDue flag that starts true. When a non-empty handler is installed while the flag is still set, I clear it and call expose(handle) at once, so the handler sees the show-time paint as soon as it exists.

I send it on handler installation and not at window creation, because before a handler exists the paint would have nowhere to go. Clearing the flag first means the paint fires once per window, even if the handler is replaced or a null handler is set first. The existing test should confirm that SkipFirstPaint is already false right after the handler is set, then re-arm it and check that later paints reach the handler.